The simulated machine has no way to describe a memory-mapped register at an arbitrary physical address. Physical reads and writes reach only RAM, the HPET block, the local APIC page and ECAM windows. A window such as MCHBAR, which is mostly memory with a few live registers inside it, cannot be modelled. The machine description should be able to place 4- or 8-byte registers, constant or live, read-only or writable, at physical addresses. They must take precedence over RAM at those bytes. Accesses that span registers and surrounding RAM must behave correctly.

Today `ReadPhysical` and `WritePhysical` first try `RamAt` for the whole range and copy bytes directly when it succeeds. Only otherwise do they consult `IsMapped`, which requires every dword to satisfy `IsDevice`: inside the HPET block, the APIC page, or an ECAM window. `ReadDeviceDword` and `WriteDeviceDword` then dispatch per dword among those three. RAM always wins, so anything placed over RAM is invisible. A range that is half RAM and half device also fails, because `IsDevice` knows nothing about RAM. The `cpu` argument to `IsDevice` is already unused (it is voided), and `IsMapped` only forwards it.

I'll keep a `std::map<uint64_t, MmioCell>` on the machine, keyed by address. Each cell has a value, a width of 4 or 8, a writable flag, and an optional shared `LiveRegister`. A lookup helper returns the cell for a dword address. It checks for a cell starting exactly there, or an 8-byte cell starting four bytes below, and reports a bit shift of 0 or 32 so the dword path can slice the 64-bit value. A second helper answers whether any cell overlaps a byte range. It starts from `lower_bound(address - 8)`, clamped at zero, and walks while the key is below the range end, testing `first + width > address`. That keeps the RAM fast path cheap: it is taken only when RAM covers the range and no cell overlaps it.

I considered treating cells as just another device checked after RAM, like HPET. That defeats the point, because the registers must shadow RAM. So cells are consulted first in both dword accessors. Plain RAM becomes the last fallback in the dword paths: `IsDevice` accepts a dword that `RamAt(address, 4)` covers, `ReadDeviceDword` memcpys it, and `WriteDeviceDword` stores into it. A range mixing cells and memory then goes byte-merged through the per-dword loop. The ECAM loop is duplicated in three places, so I'll factor it into `EcamWindowAt` while I'm there. Since `cpu` is not needed to decide whether something answers, I'll drop it from `IsDevice` and `IsMapped`. The kernel-service shim's `pelmix_ioremap_cache` call has to follow that signature change.

Writes to a cell read the current value, live or stored, and clear the 32 bits at the shift. They OR in the new dword and hand the merged 64 bits to the live register's `Write`, or store them if the cell is writable. A read-only constant cell silently keeps its value, but the write still returns true: the address answers, it just ignores the store. Partial-dword writes already merge through `ReadDeviceDword` in `WritePhysical`, so they keep working for cells. Writing one half of an 8-byte live cell through `WritePhysical` evaluates the live value twice, once in `ReadDeviceDword` and once for the merge, which seems acceptable.

Edge cases to watch. The lookup assumes cells sit at addresses whose dwords line up with the aligned dword walk. An 8-byte cell is found from its high half only through the minus-four probe. The overlap scan's `address - 8` start covers an 8-byte cell beginning just below the range. Addresses under 8 clamp to 0. A zero-length range still reports unmapped through the `count != 0` guard.

Tests should show the following. A 4-byte cell placed inside a RAM window reads the cell value, not the RAM bytes. A RAM read that merely sits near a cell still copies memory. Both halves of an 8-byte cell read their correct 32 bits. A read spanning a cell and adjacent RAM returns both correctly. A write to a non-writable cell leaves it unchanged yet succeeds. A write to one half of a live 8-byte cell hands `Write` the merged value. `IsMapped` is true for a range mixing RAM and cells.